The first-break time gate can produce windows that miss the picks. Offset bins with no pick go into the power-law fit as if they had a very early peak, which drags the line far below the real picks. An anchor band that holds no pick still gets edges laid around it, and those edges catch no first break. When the trace is shorter than the mean window, the offset limit can push the maximum picking offset to or below the minimum, reversing the range. The gate should fit only real picks, drop an empty anchor, and report a trace too short to fit any bin.

Today `fitPowerLaw` takes every bin within the share window around the centre and fits a line through x and y pairs. A bin whose `peakTime` is 0 has no pick, yet it adds a point at half a time bin (`peakTime * timeBin + timeBin / 2` with a peak time of 0). One such bin near the far offsets pulls the slope down, so the model runs well under the picks. The `i1 - i0 < 2` check also counts empty bins, so a window that holds one pick or none can still "succeed". I will skip bins with a peak time of 0 or below and move the two-point minimum after the loop so that it counts the points actually collected. The origin stays at the first bin of the window, so the offsets are only shifted and the slope keeps its precision. The header comment on `fitPowerLaw` has to say that unpicked bins take no part.

In `limitPickOffset`, the loop decrements `k` while the model time plus `avgWin` overruns the trace. Its only lower bound on `k` is `lastOffsetOf(k - 1) < 0`. With `expMinOff` at 0 that stops at k = 1 and sets `maxOffset` to one bin, even when that bin does not fit either. With `expMinOff` at 500 the offsets stay positive for many bins below zero, so `k` goes negative and `maxOffset` lands below `minOffset`. A caller then sees an inverted range. I will bound the loop by `k >= 1` instead. When `k` reaches 0, or the lowered offset is at or below `minOffset`, the function leaves the frame alone and reports the case. A bool cannot carry three outcomes: nothing to do, lowered, or no bin fits at all. So the return becomes an enum of Kept, Lowered and TooShort. Every caller of `limitPickOffset` still needs a look, to treat TooShort as a failure of the gate and not as "not lowered".

For the edges, `bandEdgesAt` returns early when `onCurve` or `rowTotal` is zero. That leaves the band's edges at whatever they held, probably the defaults, and `evaluateTimeGate` carries on with them. An anchor whose band is empty should count the same as one whose fit failed. I will have `bandEdgesAt` and `layGateEdges` return bool. When a band is empty, `layGateEdges` clears that anchor's `Ok` flag and zeroes its curve. `evaluateTimeGate` then rebuilds the curve from the anchor that is left and lays the edges again. It gives up only when neither anchor stands, and that check moves inside the loop. The loop ends because every failed pass clears at least one of the two flags. I considered handling the fallback inside `layGateEdges` itself. But the blended curve is built by `evaluateTimeGate`, so rebuilding it there keeps curve ownership where it already is.

A retry must not inherit anything from the failed pass. So `layGateEdges` resets `nearEdges`, `farEdges`, `t1`, `t2` and the slope fields at its start. Otherwise a far band laid on the first pass could survive into a near-only second pass.

Edge cases in the offset limit: the first bin sits at offset `expMinOff`, where the model time is 0 ms when `expMinOff` is 0. It fits exactly when `avgWin` equals the trace length, which gives a maximum offset of 50 m. One millisecond more gives TooShort with the frame unchanged. The existing rows of the test keep their results, Kept and Lowered to 850, and only their expected value becomes the enum.

The tests should pin down the following. For the offset limit: the single-bin case, the no-fit case with `expMinOff` 0, and the no-fit case with `expMinOff` 500 that used to produce a range below the minimum. For the gate as a whole: a test on a pick fixture checking that the windows actually contain the picks, which covers both the empty-bin fit and the empty-band fallback. A direct `fitPowerLaw` case with zero bins mixed into a clean line would also show that the slope no longer sags.